In a document window's progress panel ("Processing the PDFs"), pressing Escape does nothing. The form sheet ignores Escape, so the only way out is to reach the panel's Cancel button with the mouse or by tabbing to it. The program's alerts already treat Escape as Cancel. The progress panel should do the same and cancel the save, so keyboard users get the same way out that they have elsewhere.

The saver view's FormSheetWrapper currently builds a FelDocumentSaverProgessPanelView in its content factory and returns it without keeping a reference. By design, the sheet is closed only by its presentation flag, so Escape is swallowed. The Cancel button's callback calls saverModel_->cancelSaving(). The simplest fix is to have Escape click that button. That reuses exactly the path the user would take and keeps the panel's own state in step. Calling cancelSaving() directly would skip it. Closing the sheet on Escape is the wrong approach, because only the flag should dismiss it.

To do this I keep a QPointer to the panel, progressPanel_, which I set in the factory. The wrapper gets an onEscape callback that FormSheet routes through its reject() override, and the saver view sets it. I use a QPointer because the panel is deleted with its sheet, and Escape could arrive when no panel exists. In that case onEscape must do nothing. A sheet with no onEscape keeps today's behaviour. A test should send Escape to a presented progress sheet and check that saving is cancelled. It should also check that the sheet then goes away through the flag, not through the reject itself.